The wall edits still go through a set of TfmMain forwarding methods, such as SetWallDiameterOuter, SetWallType and SetWallMaterial, that also refresh the wall page by hand. The wall page should own its edits and show the document's values. The main window should no longer carry this per-property wall plumbing, and the tests should follow.

Today TfmMain::SetWallDiameterOuter, SetWallDiameterInner and SetWallWidth call the document setter and then pass its stored value through FinishWallSizeEdit. That method pushes the four sizes back into pnlWallProp's edits, reselects the current object and updates the view controls. SetWallType resets the selection to object 0, and the combo handlers open a TEditScope and name the step. The window therefore duplicates what the document already does and is tied to the page's widgets. I'm moving this wiring into TWallPage, which gets the TPlanDocument. The edits go through ApplyOnEnter and RenameOnEnter, the combos connect to activated, and a Show() reads object 0 back into the widgets, with the combos' signals blocked while it does. The window's wall setters and IsEnterKey go away.

The render test in this file called W->SetWallDiameterOuter and the other wall setters, so it has to call W->FDocument's setters directly. The test still asks whether the redrawn walls and rulers match a fresh drawing after each step. That check now depends on the document announcing each edit so the plan is redrawn, not on the window's selection or page refresh. The step order and the values 7200, 4200, type 2, 1500 and material 3 stay the same.